The crash-injection wrapper for write and pwrite throws away the result of the half-write it makes before killing the process. This draws an unused-result warning, which stops the project building cleanly with warnings treated as errors. A few crash-point declarations also do not match the formatter's layout. The build should be warning-free and formatter-clean, and the crash behaviour should stay exactly as it is.

In `Write`, when `Hit()` fires, `g_half` is set and `n > 1`, the code writes the first `n / 2` bytes. It uses `realPwrite` at `*at` when `at` is given and `realWrite` otherwise. It then calls `Die()`. The half-write is a bare conditional expression whose value goes nowhere. The compiler flags that discarded value, and the C library probably marks write and pwrite as must-use as well. A cast to void may not quiet that with every compiler, so I'll keep the result in a local `part` and check it. If `part` is negative I call `Die()` at once. That changes nothing, because `Die()` follows anyway. It does record that whatever reached the disk is what recovery has to cope with. I won't retry or loop to finish the half. A short or failed write right before the kill is a realistic crash, and forcing exactly `n / 2` bytes onto the disk would make the injection less honest. The `n <= 1` path and the full-write path after a miss stay as they are.

The `setxattr` and `lsetxattr` crash-point macro calls get reflowed so their parameter lists sit on the first line, as the formatter wants. That is layout only. Other files are getting similar cleanups for warnings and formatting, though one also changes which path a file error names when it is ELOOP. Nothing in this file should change at run time. The crash-point tests, which run the driver, crash it at each point and then check that the store is whole, should pass as before. The build should come out clean under the strict warning flags.